The UTF-8 encoder that turns code points into bytes is private to one source file, so other code cannot reuse it and our UTF-8 tests cannot reach it. It should be shared with the rest of the CLI's UTF-8 helpers and tested at each length boundary. The check is that its output reads back as one valid sequence.

Right now `appendUtf8` sits in an anonymous namespace in the file that converts 16-bit text to UTF-8. It picks the length by comparing the code against 0x80, 0x800 and 0x10000 and falls through to four bytes otherwise. I want it declared in `cli/utf8.h` beside `utf8Sequence` and `isAscii`. The header then needs `<cstdint>` and `<string>`, and the converter includes the header in place of its own copy. The definition probably goes into the UTF-8 source file. The header comment states the contract: at most U+10FFFF and no surrogates. The function does not check either one.

The test should hit most branch edges, plus U+FFFD: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each output must match the expected bytes exactly, and `utf8Sequence` must accept the whole output as one sequence. NUL is the awkward row. A std::string built from a C string stops at the first zero byte, so the expected value for code 0 has to be built explicitly as one '\0'.